The headless play tool has two gaps. First, a key whose SDL name contains a space, such as "Left Ctrl" (held to skip read text), cannot be used in an input script. The line is split into words, so `down Left Ctrl` is refused with "takes a key name". Scripts should be able to name such keys.

Second, when the game fails to write a save file during a run, the player only sees the game's own message box. That box says the save failed but not why, and the run still exits 0. A failed write should be reported with its cause and should make the run fail.

Today ParseEvent handles "key", "down" and "up" by requiring exactly three words and passing w[2] straight to plat::ScancodeFromName. Input lines are split on whitespace, so "Left Ctrl" arrives as two words and can never be named. I will accept two spellings. The first is a single word in which '_' stands for the space, like Left_Ctrl or Keypad_Enter. The second is a double-quoted name that may span several words, which I rejoin with single spaces. I considered accepting bare trailing words, but a bare "down Left Ctrl" would then silently mean something, and the test should keep refusing it. I also considered making '_' the only form, but quoting reads more naturally and matches how the help text will describe it.

The quoted form needs care at the edges. An unclosed quote, a quote in the middle (`"Left" Ctrl"`), and an empty `""` must all be refused. I will require the rejoined text to be at least three characters long, to end in a quote, and to contain no other quote once the outer pair is stripped. A quoted name that does not exist, like "No Such Key", still fails the existing check on scancode and keycode. The error message should now report the decoded name and mention both spellings. I also need to check that a trailing "# comment" is removed before words reach ParseEvent; the "Right Shift" case with a comment relies on that.

For write failures, the platform File layer now records the errno of the last failed write or fsync, and exposes it through plat::TakeFileWriteFailure as text with a lowercase first letter. In Session::Finish, after the message box responder is cleared, I take that failure. If it is set, I print it to stderr prefixed with "morvane-tool play:" and return 1. I do this instead of hooking the message box, because the box text carries no cause, while the recorded errno does. Taking the failure also clears it, so a later run in the same process starts clean. The existing precedence of exit codes stays as it is: a run that never started returns 1, and a failed wait returns 3 before the write failure is considered.

Tests should cover every key-name case: the two spellings, a quoted single word, and each refused form. A refused line must report "line 1". A parsed line must map to the same scancode that ScancodeFromName gives for the spaced name. Ideally a run with an injected write fault should also show the stderr line and exit status 1.